When the app is started with an unknown option or an option missing its value, it prints the parser's complaint on the console and starts anyway, as if nothing were wrong. The mistake should refuse the start the same way an unknown page does, and point the user to --help. The help should also list every page --page accepts in that edition.

Today `StartOptions::fromArguments` prints `parser.errorText()` to stderr when parsing fails and carries on. So "--list-pages --page=config" still starts the UI, and the complaint is easy to miss. `problemFor` already refuses a start when the page, state or link is wrong. The parse failure belongs there too, so I'll keep the parser's text in a new `argumentError` field on the options rather than printing it. `problemFor` then checks it first, ahead of the page checks. It drops the trailing full stop and appends "(--help lists the options)". That gives "Unknown option 'list-pages' (--help lists the options)." The unknown-page message likewise points at --help.

The help's --page entry is currently a hand-written, partial list ending in "...". It should be generated from `pagesOfEdition(edition)` and word-wrapped under the description column, so each edition shows exactly its own pages. The header comment on `fromArguments` no longer fits once nothing is printed, and `problemFor`'s comment should mention unknown options. Tests should pin both refusal sentences and a bare "--page" with no value. They should also check that the help's page list, parsed from the output, equals `pagesOfEdition` for each edition and nothing more.